Several places in the code clean up outside text before putting it in a log line or error message, and each has its own private copy of the same logic. The copies differ in length limit, in whether they mark a cut with "...", and in which characters they replace. Log output should look the same everywhere, and one shared place should own that logic.

In this file, LogIcin takes the first kAdresLogSinir (200) characters of a string and turns control characters and DEL into '?'. It adds no marker when it cuts. AdreseGit uses it only when it refuses an address that is invalid, has no host, or is not http or https. Other files carry near copies. One limits to 64 and appends "...", one to 40, another to 80 with "...". The Kumanda one replaces non-printable bytes with '.' and caps at 64. A remote one uses QChar::isPrint instead. The differences are accidental, so I'll move them all onto one GunlukMetin in shared/log and drop the local helpers and their limit constants.

This means accepting whatever limit and marker the shared helper picks. The refused-address message will probably now be cut at a different length than 200, and may end with "...". I'm fine with that for a diagnostic line, but I still need to check that GunlukMetin cleans at least the same control characters, so a line break can't split a log line. For the byte-based caller I convert with QString::fromLatin1 before passing it in. A test should feed AdreseGit a long URL with embedded CR/LF and a non-http scheme. It should assert that the message stays on one line and is shortened, and that acici.Ac is never called.